When a learning file download gets a 401, or finds no token, it signs the user out. That happens even when the request was sent with a token that a finished sign-out has already deleted. A late answer from an old session can then log out a user who has just signed in again. Only answers belonging to the current session should end it.

Today LearningFileTile::open reads the token through chatToken(). That returns only the optional string, with nothing saying which session it came from. On an empty token or a 401 it calls expire(), and expire() calls expireChatSession(this) with no other context. A download still in flight across a sign-out and a new sign-in therefore triggers a fresh logout when it answers. Elsewhere in the project, AccountSession now counts sessions. readToken() returns a Credential that pairs the token with the session it was read under, and expireChatSession takes that session and only ends it if it still matches. An empty token carries NoSession, which falls back to the page-shown check.

So here I read the credential through AccountSession::readToken() and keep the existing `token` name as a reference to credential.token. I have expire take the session and pass credential.session on both the empty-token path and the 401 path. Going through chatToken() would drop the session, so I don't. A test should check that a 401 arriving after a logout has bumped the session leaves the new session signed in, and that a 401 within the same session still signs out.